Exporting a query answer into a new table of its own database fails with an update conflict when other users create tables at the same time. A table made by an earlier export in the same session is also invisible to the answer's snapshot. Exports should survive concurrent users and see what is already committed.

Today the export runs CREATE TABLE, the fill and DROP TABLE inside the answer's own Transaction, under its snapshot. Two problems come from that. Catalogue changes made there clash with other users' table creation, and the server reports them as an update conflict. The existence check in destinazioneTabella also reads through that snapshot, so it misses a table committed after the snapshot began. The fix needs a short read-committed transaction on the same Attachment that the long one uses. The only constructors take an Attachment reference, and the caller holds just the Transaction.

So I'm giving Transaction a static factory that copies the other transaction's attachment and takes its params from the options, plus a private default constructor it can use. The export then does its DDL in these short transactions and retries on conflict, using a shared helper that replaces the private retry loop in the query code. The drop still falls back to the answer's own transaction when the short one fails, probably because that transaction holds the table after reading it. A soak test with concurrent esporta runs should count no CONFLITTI.